The GOST curve arithmetic always reduces with Montgomery multiplication. That is wasteful for moduli of the form 2^(64N) − c with a small c, where a direct reduction is cheaper. Such moduli should get the faster path, and signing and verification results must stay the same.

Today the Mont<N> template does all its arithmetic modulo an odd m below 2^(64N), keeps values in Montgomery form, and keeps them fully reduced below m. For a modulus 2^(64N) − c with small c, the high half of a product can be folded back by multiplying it by c and adding. That is cheaper than a Montgomery step, and it needs no conversion into and out of Montgomery form. I am adding that mode next to the Montgomery one rather than writing a separate struct, because the curve code is written against Mont. In the new mode values are plain residues held below 2^(64N) rather than below m, so equality checks, ct_is_zero_n and export must make a final reduction. The file and struct comments need to say which invariant each mode keeps.

Tests should check that both modes agree on values just under 2^(64N), on values between m and 2^(64N), and on zero. The constant-time paths must stay free of branches in the fold.